The fast decode loop runs its first step with no check on remaining input or output. If the refill just before the loop has already taken the input to its last eight bytes, the step's trailing refill can read past the end. The loop should not step when the limits are already reached.

Right now the fast path refills the bit reader, looks up the first entry in symTable, and enters a do/while loop. The body always runs once before the guard is checked. That guard requires left to be at least 3, at least 3 bytes of room between out and outLimit, and w.in at or below inLast. Every step ends with another refill and table lookup. If the refill before the loop already moved w.in past inLast, the first step still runs, and its trailing refill reads beyond the point the guard was meant to protect. The first step can also write output or decrement left when those are already below their margins.

The fix is to turn the do/while into a plain while that has the same condition, so the guard runs before every step, the first one included. The body, the setRemaining call and w.store at the end stay unchanged. Probably the caller's slow path already finishes whatever input the fast loop leaves behind, but I need to check that. A test should feed a block whose input is within eight bytes of its end, or whose output has fewer than 3 bytes of room, and confirm the decoder does no read or write past its limits and still gives correct output.